The storage hero's subtitle gives the disk's size as used + free (for example "64% used of 95 GB"), while the sidebar and the vitals show the whole volume (100 GB) for the same disk. The hero should name df's Size, the one size every other screen shows, so that screens do not disagree about one disk.

Right now storageHero builds its subtitle from disk.usedPercent() and bytes(disk.usableBytes()). usableBytes is used + free, and blocks reserved for root are neither, so the figure falls short of the volume's real size. The existing comment defends this as naming what the share is of. In practice, though, the user sees 95 GB here and 100 GB on the other screens for the same disk. The percentage stays as it is, because it is df's Use%. Only the size changes, to disk.totalBytes, which is df's Size column. I am not changing the percentage to something of the total, because that would turn 64% into a share that doesn't match df.

To keep this from happening again, I'm moving usableBytes into DiskSpace's private section, with a comment saying it is never shown as the disk's size. shareOf and usedPercent can probably still use it internally, but callers outside DiskSpace can no longer call it. The test should pin the subtitle "64% used of 100 GB" for the plain case. It should also check that the size part equals Formatters::formatBytes(totalBytes), so the hero stays tied to the size the other screens format.